The show state mixes the presentation device (flips, back surface) with the scene graph (root, scene, camera, viewport) under one `DXDraw` member, and effect state sits loose on the show. Scene objects should be reached separately from the device, and every test must keep passing.

Today the letterbox test reads the viewport rectangle through `f.DXDraw.viewport`. It checks that after the first `ecran16` step the band sits at y 230 with width 640, and that at step 17 it has opened to y 60. The show is being regrouped. The root, scene, camera and viewport move under `stage`. `DXDraw` keeps the device side, since other tests still call `s.DXDraw.flips()` and `surface()` on it. Effect fields move too, into `opening`, `explosion` and `record`. With that move, the old viewport path probably no longer compiles, so this test has to follow.

The fix is only to read the viewport as `f.stage.viewport`. The expected rectangle values and the `ecran16_n` / `ecran16_actif` checks stay untouched, because the behaviour is not meant to change. I leave `ecran16_*` on the show as it is, since nothing here moves those fields. The test should still pin the band's exact rectangle at steps 1 and 17, now through the new path.